Parameter changes can't be taken back. A wrong spinner click, a mistyped value or an accidental tick stays until the user retypes the old value, and they may not remember it. The main window needs Undo and Redo items in the menu, captioned in English, German and Czech. They should be greyed out when there is nothing to undo or redo. Ctrl+Z should undo. Both Ctrl+Y and Ctrl+Shift+Z should redo. These keys must work while the cursor sits in a value field, because it nearly always does. When a field still holds typing that hasn't been committed, Ctrl+Z should keep undoing that typing inside the field.

Today the window has no history, and the controls effectively are the set. Its event filter reacts to FocusOut on a line edit, committing the edit when focus moves to another control of the window. The "Programming after change" check box commits through a direct toggled connection to CheckBoxProgHnedClick. The window is changing to be a view of the session's document, keeping no state of the set itself. The controls will hold only the user's pending input, and each committed edit (CommitEdit, now told which field) will be one step. So the history lives in the document, and the window only has to offer the menu items, bind them to MenuUndoClick and MenuRedoClick, and redraw from the set when the document reports a change. That redraw is what bindDocument is for.

The hard part is the keys. A QLineEdit claims Ctrl+Z and Ctrl+Y during ShortcutOverride because it has its own undo. With focus almost always in an edit, the window's shortcuts would never fire. Two other options each lose something. I could stop the edits from having undo, or register the shortcuts with a wider context, but then the user could not take back half-typed text in a field. Instead I handle ShortcutOverride in the filter the edits already report to. When the edit has no typing of its own to undo, I ignore the event so the key falls through to the window's item. Otherwise I leave it alone and the field undoes its text. Deciding that belongs in a small helper that looks at the edit and the key. I set both Ctrl+Y and Ctrl+Shift+Z on Redo explicitly, rather than relying on the platform's standard key, so both work everywhere.

Undo and redo redraw every control from the set. The check box's toggled connection would then fire on a programmatic change and record a fresh step, which would probably wipe out the redo branch. So I drop that connection and bind field controls deliberately in setUpControls. The check box will then commit only on user action. The tick from the mouse is still seen through the event filter, and CommitEdit without a field covers this box. The menu captions and hints need entries in all three languages.

A test should show the window, make it active, and check that both items start disabled. It should then make two committed steps, a spinner click and then typing left with Tab. Ctrl+Z and Ctrl+Y from inside an edit should walk those steps and update the field texts and the enabled states. Finally, with uncommitted typing in a field, Ctrl+Z should revert that typing and not the history.